The tree row's local-file lookup and the staff "MV in library" submenu find library entries by the store's asset id. Today they match that number against the library's own "UID" instead. An entry whose UID happens to equal some asset id gets picked by mistake, and the previewed file or the listed data is then wrong. They should resolve to the entry the store knows by that asset id.

Both findLocalFile and createStaffMenu read ItemRows::assetIdKey from the tree. They pass that number to LibraryManager::findItemById, which per its own doc searches the "Sample", then "Track" entries by "UID", the library's own ids. The asset id is a store id, and it lives in the entries' "id" key. The two id spaces overlap, so the lookup can return an unrelated entry. I will call a lookup that searches "id" across samples and then tracks. I won't reuse findInLibrary with "id", because that would also match presets, and a preset is no library item. Ids below 1 should return an invalid tree. The store's ids start at 1, and findLocalFile can pass 0 through value_or.

Tests should pin down that a Sample's UID never matches and its "id" does. A Track whose id is stored as text should still match. A preset's id should not match, and 0, -1 and the int minimum should find nothing. In the staff-menu test, one entry's UID should collide with another entry's "id". The menu should then list "id: 55".